Calls into the extension module pay more than they need to on their most common paths, and the byte/text helpers live in the wrong place. Every call builds and checks a keyword-matching step even when all arguments arrive by position. A function taking several bytes arguments pays for a separate result object per argument. The codec code reaches into the module layer just to read a bytes buffer or encode a str. I want the plain positional call to be cheap, multi-bytes functions to validate without per-argument overhead, and the buffer and UTF-8 helpers usable from the Python-wrapper layer. Error messages must not change.

Right now bind_args copies the positional arguments into out, then always blanks the remaining slots, walks kwargs if there are any, and scans out for nulls into a fixed table of 16 entries before succeeding. When kwargs is null and exactly n arguments were given, none of that can find anything, so I return success immediately after the copy. The earlier check against too many positionals still runs first, so nothing that used to be rejected slips through. The hard-coded 16 becomes kMaxParams in the header, and Params gets a static_assert so a function with more parameters than the missing-table can list fails to compile instead of silently truncating the report.

bytes_view currently makes two calls, PyBytes_AsString and PyBytes_Size, and sits in the module namespace. The serializer uses module::bytes_view and repeats PyUnicode_AsUTF8String plus view extraction in several places, and the py layer has its own utf8_of doing the same with PyBytes_AsStringAndSize. I'm moving bytes_view, a utf8_of that returns the owning Ref plus a view, and new_bytes down into py, with using-declarations in the module header so callers that name the module versions still compile. That is better than leaving them in module and having codec include module code. bytes_view switches to one PyBytes_AsStringAndSize call; it is only meant for objects already known to be bytes, so the ignored return value is acceptable. arg_text then builds on a new arg_str (a borrowed str check) and takes its UTF-8 through py::utf8_of, still returning Failure::pending on a lone surrogate so the UnicodeEncodeError passes through unchanged.

For functions whose every parameter is bytes, bind followed by arg_bytes on each slot builds a Result per argument. A bind_bytes template fills an array of views directly and refuses with bytes_refused, which arg_bytes also uses, so the TypeError text stays identical to what arg_bytes produced. I considered just looping over arg_bytes but that keeps the per-argument Result I'm trying to drop.

Tests should pin down: an all-positional call still works and still rejects too many arguments; a call mixing positions and keywords still reports missing and duplicate names exactly as before; a non-bytes argument to a multi-bytes function gives the same message naming the right parameter; and a str containing a lone surrogate still raises UnicodeEncodeError through arg_text. The serializer's name handling with backslashreplace fallback should also be exercised.